When collecting from island machines (the ones with several meters, tipoincasso 13), the pending meter rows are shared across everyone. Saving a collection claims every pending row in the table, even rows belonging to other machines or to another workstation collecting the same island. Cancelling a new collection throws away all pending rows for every operator. Deleting a saved collection leaves the island's master meters at the readings it set. Each document should own only its own machines' and operator's meter rows, and deleting it should restore the previous readings.

Today, right after `Salva` updates the header, it runs a blanket UPDATE whenever the causal is INC. That UPDATE sets IdTesta to the new id on every NoteIncassiContatori row that has idtesta=0. `ScartaContatoriSospesi` likewise deletes every row with idtesta=0. Those rows are the meter readings typed before the document has an id. They are not filtered by machine or by operator, so two workstations collecting at the same time take or discard each other's readings. Elimina's INC branch restores the card and reopens the settlement, but it does nothing about the island meters or their rows.

The fix is to scope the pending rows. I move the claim out of `Salva` and into `scriviRigaMacchina`, inside the branch for tipo 13, just before `aggiornaContatoriIsola`. There I know the scheda. The claim then filters on linkscheda and on idoperatore equal to `host_.user()`, quoted through `sql::Raddoppia`. It also has to run before `aggiornaContatoriIsola` so that function can find the rows by idtesta. A single filter by operator inside `Salva` would also be possible, but it would still reach machines outside this document. Working per machine is both tighter and simpler. `ScartaContatoriSospesi` takes the list of schede and deletes, for each one, only this operator's pending rows. The form builds that list from its grid's tipo 13 rows, and only for a new document, before CancelBatch clears them.

For deletion, Elimina's INC case calls a new `ripristinaContatoriIsola(id, scheda)`. It copies each row's vecchiocontatore and DataVecchioContatore back into magschedecontatori, then deletes the document's rows for that scheda. The header declaration and the signature change need to be updated to match. `aggiornaContatoriIsola` also needs to read ContatoreAttuale, fall back to `contatore`, and skip meters that were not read.

Tests should pin down several cases. Saving claims only this operator's rows for its own machines, and leaves another operator's pending rows untouched. Cancelling removes only the listed machines' rows. Deleting restores the previous readings and dates and removes the rows. A machine that is not tipo 13 does not get the UPDATE.